The rule for which reporting period applies on a given date lives in several places at once. The checker's validation of the general data sheet has it, the report generator has it, and the end-to-end test that builds a clean sheet "for today" has it too. Each copy is hand-written with its own month ranges. If one drifts, the tests quietly stop matching what the checker demands, and a test can pass or fail depending on the calendar. The period (number of months and reporting year) for a date should come from one shared rule. Tests should use that rule, and the rule itself should be pinned down at its boundaries.

Right now the end-to-end test's cleanToday helper computes the required months inline. March–May gives 3, June–August gives 6, September–November gives 9, and anything else gives 12. The year is the previous one when the month is 1 or 2. The validator's period check has its own copy of the months ternary and its own copy of the year rule. The report generator has a third. The general-sheet test does something different again: it starts from 12 months and patches cell 0 to "3" only for March–May. That silently diverges from the real rule for June through November.

I want one header, period.h in the check namespace, exposing requiredMonths(date) and reportingYear(date). The validator, the generator and every test will call these. In cleanToday that shrinks the helper to taking today once and passing both values to fixtures::cleanGeneral. It also has the side effect of reading currentDate once instead of twice, which removes a tiny midnight race.

I could instead keep the test computing the period independently, as an oracle against the validator. But three slightly different oracles are worse than one shared rule with its own direct table test. So the general-sheet tests gain a period test. It covers the first and last day of each band: 1 Jan and 28 Feb map to 12 months in the previous year, 1 Mar and 31 May to 3, 1 Jun and 31 Aug to 6, 1 Sep and 30 Nov to 9, and 1 Dec to 12 in the same year. December is the edge most likely to be wrong, because it is 12 months like January but without the year shift. The validator's year check now builds a date from the stored month and year and asks reportingYear. That keeps its old January/February behaviour.

While in this file I am also reflowing a few long QTest::newRow data lines so the expected message sits on its own line. These are formatting only. The row names, damage keys and expected message texts stay exactly as they are. The failing-argument rows keep their exit code 2 and their help-hint messages.